The milter counts nothing about what it decides. Operators cannot see how many messages pass or are deferred in each direction, why messages get deferred, or how the classification daemon is behaving: how often it is unreachable, times out, returns a bad status or errors, and how long each exchange takes. At end of message, when the classification exchange fails, the result should count toward the message totals by direction and action. A deferral should also record its cause, and every exchange should report its outcome and duration per daemon. Operators need this to watch the service and alert on it.

In mlfi_eom the classification request goes through engine_exchange to the inbound or the outbound tavasd. If the outcome is not ok, the code logs the error and maps the outcome to a status through failure_status. That status depends on outbound_mode and can be a tempfail or a pass. The code then resets the milter and returns, and none of this is counted anywhere. The counters interface is now in place: count_message, count_deferral, observe_exchange, and metric_outcome, which maps exchange outcomes. engine_exchange now records elapsed seconds on its result. So this file needs to report what happens at end of message.

I call observe_exchange right after the exchange, keyed by tavasd_outbound or tavasd depending on mode. metric_outcome gives the outcome and ex.seconds gives the duration. On failure I take the message's action from the status failure_status actually returned, not from the outcome. A tempfail counts as tempfail_451 plus a deferral. Any other status counts as pass, because failure_status can let a message through when the daemon fails. Deferral causes need their own mapping. Most outcomes translate directly, stream_failure reads as a spool failure, and socket_failure falls to internal. metric_outcome can't be reused here because it collapses socket and stream failures into local_failure, and the deferral causes tell those two apart. The other handlers count too, and my guess is that the verdict paths count their own outcomes. So this failure branch must count exactly once and must not overlap with them.

Tests should check four things. A tempfailed exchange bumps the direction's tempfail counter and the matching deferral cause. A failure that passes counts as pass with no deferral. Timing is recorded for the right daemon in each mode. And socket_failure lands on the internal cause.